The OP_ST tab needs a time line of the instrument's locations. Each location gets its own row on a vertical axis, and that axis must show the location names at those rows instead of numeric values. The chart axis has no way to label itself with point texts today, and freezing its limits to the current data takes three separate calls.

Right now TChartAxis labels itself only with values formatted through LabelsFormat, or as dates through DateTimeFormat. The new OP_ST time line puts each location on a numbered row, so labels like "1", "2", "3" mean nothing to a reader. What I want is to take the labels from the labelled points drawn against the axis, placed at their positions. I'm adding a PointLabels flag that defaults to false, so every existing axis keeps value labels. The drawing code that honours the flag still needs a look and will have to read the texts of the points on this axis.

The reports also tend to pin an axis to the data at load time: set it automatic, call AdjustMaxMin, then set it fixed. I'm wrapping that sequence as FixToData, so callers can't get the order wrong. Per the AdjustMaxMin comment, an axis with no active series ends up at 0 and 0, and FixToData inherits that. A test should check that after FixToData the limits equal the data range and stay put when points are added later, and that PointLabels draws the point texts at their positions.